ManagerView has become a grab-bag. Every field is public. The skin look and the pixel look each reach into the view and call painting helpers that live on ManagerView itself: sprites, glass, parts, plate rows, pixel boxes and columns. Any code can change the view's state, and the view carries drawing code that only one look ever uses.

The view's state should be private, with read access through accessors. Each look's painting should live with that look. Painting behaviour must stay exactly as it is, and both looks must still build and draw the same frames.

Right now SkinLook is a class declared inside an anonymous namespace in its look.cpp. Its overrides read public ManagerView fields directly: xAxis, yAxis, paintScale, paintX, paintY, rowFirstX, managerLayout, layoutRects and colors. For actual drawing it calls view members such as v.put, v.part, v.glass and v.plateRow. The pixel look works the same way. Its devBox, devRect, dotted, devCol, devColumns and devRowButton are all ManagerView methods that use `this` for the paint scale and the axes. So the view's header carries the helpers of both looks, and its fields have to stay public for the looks to read them.

I want those fields private and trailing-underscored, with accessors of the same plain name for outside readers. That fits the new index comment in the view header. The looks still need full access to the paint state, though. Adding accessors for every internal field would bloat the public surface again. Instead I will make SkinLook and PixelLook friends of ManagerView. createManagerEditor also becomes a friend, because it sets the resize callback and widens the window.

For friendship to name the classes, they need a real declaration, so SkinLook moves into a header, manager/skin_look/look.h. In look.cpp the anonymous-namespace class becomes out-of-line definitions in the tqapp namespace. plainMenuLook, opaqueOver and kIS stay file-local. makeSkinLook keeps returning a std::make_unique<SkinLook>.

The view-member helpers become SkinLook members that take the view as their first argument: put(v, …), part(v, …), glass(v, …), plateRow(v, …). frame, layer and productLine call those instead of v.put and the rest. Accessors like v.dev, v.left and v.mapRect stay on the view, since the shared painting uses them too.

One snag is opaqueOver. Its parameters are named xAxis and yAxis. In look.cpp, if SkinLook ever gains members with those names, or the accessors named xAxis()/yAxis() get pulled into scope, the names would collide or confuse a reader. I'll rename the parameters to xAxis_ and yAxis_ to keep the function body unambiguous.

The pixel side follows the same pattern. PixelLook::devCol gets an overload that takes an Axis instead of the view, along with the index. That lets column geometry be computed without a view, for example by code that knows only the axis; which callers use it still needs checking. Everything else in the view's own files, such as setSize, mapRect, shiftRect and left, switches to the underscored field names. Any file outside the view and the two looks that read fields like model or listRect directly will need the accessor form, and I should grep for those.

This is meant to be behaviour-neutral, so the useful tests are pixel comparisons. Render both looks at 1x and at a fractional scale, in a widened window, with the page sprite both opaque and not opaque. The frames should come out identical to before. That covers the 0xFF0B0B0B fill decision in frame and the header rule drawn up to xAxis map(290). I also want a check that minimumWidth still returns pageWidth plus the look's extraWidth, which is 0 for the skin look. And a compile-level check, if we keep one, that no file outside the view and the looks touches the now-private fields.